In the "Сравнение анализов" dialog, each analysis gets its own simplified bar chart that shows only the area shares. It looks different from the fraction chart in the main window and the printed protocol. Count shares, object counts and the objects that fall below the fractions are missing, so operators comparing analyses see less than they see anywhere else. Each compared analysis should be drawn with the same fraction chart the window and protocol use, with its title above it. The charts need enough room to stay legible when several sit side by side.

Right now the comparison dialog has its own drawing routine, DrawFractionBars. It fills the rect white and writes the title. It then lays out seven bars from `area_share` on a scale from 0 to `scale_max`. The dialog constructor computes that scale once across all analyses: the largest finite share, rounded up to the next tenth and capped at 1.0, so equal bars mean equal shares. That is a second chart implementation. It knows nothing about count shares or object counts, and it has already drifted visually from the chart in the window and the protocol.

The fix is to draw each analysis with the shared chart from "report/fraction_chart.h". I fill a FractionChartData with `by_area`, `by_count`, the per-fraction counts, the album total and the thinner count, and call DrawFractionChart. I could instead extend DrawFractionBars with count bars and labels. That would keep two drawings in sync by hand, which is the very problem here. The cost is the common scale: the shared chart takes only its own data, so each chart probably scales itself. I drop `scale_max` from the widget, its constructor and the dialog, and I rewrite the header comment so it no longer promises "one scale". The shares table under the charts still gives the exact numbers for side-by-side reading.

The chart needs per-fraction object counts, and AnalysisSummary only carries the two share arrays. The journal's List query already pivots `area_share` and `count_share` into columns with MAX(CASE ...). I add `objects` as a third pivoted column and read it at offset 6 + 2 * kFractionCount into a new `objects` array on the summary. Fetching each analysis's full record for the dialog would also work. The pivot is cheap, though, and keeps the dialog fed from the list it already has.

The widget still draws the title itself, word-wrapped in a two-line box at the top. It hands the rest of the widget, minus small margins, to DrawFractionChart. The thinner count is `objects_album` minus the sum of the fraction counts, clamped with std::max to 0. An album total that is smaller than the sum, or missing, therefore never produces a negative. I should check that rows where `objects` comes back NULL read as 0 through toInt. That seems likely, and it would make the thinner count just the album total. I'm replacing <cmath> with <numeric> for std::accumulate. std::isfinite and std::ceil are no longer used here, because the finiteness check lived in the old drawing and the scale computation.

The shared chart carries more labels than the old bars, so I raise the widget minimum from 220×260 to 260×280. I also raise the dialog's width from 240 to 300 per analysis, with at least two columns assumed. The height stays at 560.

For tests, the journal round-trip should assert that `list[0].objects[f]` equals the recorded fraction objects, bit-for-bit next to the shares it already checks. The dialog test should record analyses with `objects_album` and full fraction entries: 100 in the album with 30 and 70 in two fractions, so the thinner count is exactly zero. It should then confirm the dialog builds one FractionBarsWidget per analysis from that data.